Opening a landscape that is already cached still starts the generator just to ask for its version, so every reuse pays for a process launch. The viewer should recognise a cached import without starting anything. A generator that is rebuilt or replaced should still trigger a fresh import. The viewer and the generator also each spell out the same facts in their own code: option names, the plant choices and the ground's side. These should come from one place so the two cannot drift apart.

Right now the cache folder's name hashes `kCacheRevision`, the generator's version line, the options and each file's identity. That version line comes from the generator itself, which means running it every time a landscape is opened. The fix is to build the version into the viewer from the same definition the generator uses. That gives one header both sides include, holding `kGeneratorVersion`, the version-file name, the default detail, `Plants` and its parser, the option names and the ground side. There is a catch: a version compiled in cannot tell when the generator was rebuilt without a version bump. So the identity also takes the generator file's size and its modification time, seconds and nanoseconds, read with stat. That covers a binary replaced beside the viewer, and no process is needed. Hashing the whole binary would be stricter but costs a full read on every open. The parameter of `landscapeCacheName` becomes a general generator identity rather than a version line, and its comment has to say so.

The naming changes meaning, so I bump the cache revision to 4 and record why. Folders left by an older viewer then go unused instead of being trusted. `optionGiven` and the command line should use the shared option names and plant parser. A test should pin down two things. Identical inputs must give the same name. Changing only the generator string, such as a different size or time, must give a different name.